The test suites and fuzz harnesses reach straight into the server's public fields: its UDP and TCP traffic counters, its voice statistics, its client list and its TCP listener. As a result, every internal rename or regrouping breaks tests scattered across many files. The server should expose its counters, voice stats and client list through narrow read-only views. Test-only hooks, such as changing the TCP send time-out, should go through the test probe. The flood tests in this file must keep checking the same things through those views.

In this file the flood test reads the server's datagram count directly as `server.Server().UdpPacketsReceived`. It does this to check that at least 2 datagrams arrived, and again in the settling loop that waits until the count stops moving before it sends more voice. The command-flood test sets the send time-out through `server.Server().tcpServer->SetSendTimeout(kSendTimeoutMs)`. Both depend on the server keeping those members public and flat on the object.

The server is moving its traffic counters behind a grouped accessor, `Counters()`, and its voice stats and client list behind `Voice()` and `Clients()`. The TCP listener no longer belongs to the ordinary interface. So every counter read here becomes `Server().Counters().UdpPacketsReceived.load()`, which keeps the same atomic loads and comparisons. The send-time-out hook moves to `server.Probe().tcpServer`, because changing a socket time-out mid-run is a test intrusion and not something the server should offer everyone. I could have kept `tcpServer` public to save the churn, but the fuzz harness already uses the probe for the login and admin guess throttles, so routing the listener the same way keeps all the intrusive access in one place.

Nothing about the behaviour being tested changes. The log must still grow by less than 32 KiB, the count must still reach 2 or more, and the set-up comment still says the time-out applies only to connections made after it is set. The other test files and the fuzz target need the same mechanical switch. After that, the suite compiling and passing unchanged is the check that matters.